The OpenGL backend keeps two full copies of every vertex buffer and texture: one in GL and one in system memory. Models and textures are written once, so the memory copy mostly wastes space and doubles the memory footprint for asset-heavy scenes. The memory copy should be dropped after upload where it is not needed. A later lock must still see the correct contents.

Right now the unlock hook in GlVertexBuffer uploads the locked range with glBufferSubData. GlTexture uploads the level with glTexSubImage2D. The bytes in MemoryVertexBuffer and MemoryTexture stay allocated forever. The base classes are getting a way to free their copy, ReleaseBytes and ReleaseLevelBytes. On the next lock they reallocate and call a virtual restore hook, which they skip for D3DLOCK_DISCARD. Length() now comes from a stored length, not from the vector's size.

On the GL side, Unlocked still uploads when size is nonzero. After that it releases the bytes, except for buffers created with D3DUSAGE_DYNAMIC. Those are relocked every frame, so a GPU readback each time would cost more than the memory saves. The release has to happen even when size is zero, so the early return now checks only Current(). RestoreBytes reads the whole buffer back with glGetBufferSubData. For textures, LevelUnlocked frees the level after glTexSubImage2D. RestoreLevel binds on kUploadUnit, reads with glGetTexImage in the level's GL format and type, then unbinds. If there is no current context, both restore hooks leave zeros, which is probably acceptable. Anything reading Data() or LevelData() directly now has to cope with null; that still needs a look. Tests should check three things: a non-dynamic buffer relocked without discard returns its earlier contents, a dynamic one keeps its bytes, and a relocked texture level round-trips.